The root rules that read chess knowledge do nothing yet: the checking-sacrifice verification, the per-iteration overrides and the final-move rules leave every iteration's result unchanged. Make them real and able to see the root's legal moves. Report the verification work (how many ran, their nodes) in the search benchmark.

Today the iterative-deepening loop calls placeholder seams (verify_checking_sacrifice, apply_iteration_rules, apply_final_rules) that do nothing, so the checking-sacrifice check and the final rules never change the answer. The real rules need the root's legal-move list. Searcher::search already builds `legal` for the root pass, so I pass it on to run_iterative_deepening rather than regenerating it. From there it goes into the verification and the final rules. The header declaration has to change to match. The rule bodies live in their own files, and their exact signatures still need a look against those calls.

The benchmark wants to know how many verifications ran and how many nodes their sub-searches took, so `search` must reset the new verifications and verification_nodes counters next to the other per-search counters. verification_level must not be reset, since whoever builds a sub-searcher sets it. A test should check that both counters start at zero on each search, and that the legal list reaches the rules unchanged.